The remux cancel test covers only a plain folder of segment files. Today it proves that a cancel stops a remux whose inputs are all on disk, and separately that a cancel stops one that is waiting for a file. It says nothing about an HLS lesson whose segments are read from the download's staging area. A remux over staged pieces should stop promptly on cancel even when every piece has already arrived, just as the plain case does. Without a test, a regression in that path could go unnoticed, and a cancelled lesson would keep remuxing to the end.

The test opens the TS HLS fixture as a Folder and lists its part names. It builds a FolderFiles over them with a DownloadCancel, remuxes once successfully, then cancels and expects the second Remux to fail with FailureCode::kCancelled. That covers only the plain-file source of PartFiles. The HLS lesson reads its input through StagedParts, which pulls committed pieces out of a SegmentStaging. Nothing checks that this reader honours the cancel once all its pieces are already there, which is where a stale "everything is ready, just read it" shortcut could skip the check.

I want to exercise StagedParts with the same inputs rather than write a separate test. So I create a staging directory and open a SegmentStaging on it with a lesson identity and the segment count. I also build a MediaPlaylist whose segments carry the same names with a duration of 1. For each segment I copy the TS file to SegmentStaging::TemporaryName for a kSegment piece at that index, then Commit it with its real size, exactly as a finished download would leave it. Staging the files by hand keeps the test off the network and lets me compare like with like: the same bytes, once from a folder and once from staging.

Both sources then share one DownloadCancel. I loop over a small list of PartFiles pointers, each run under a SCOPED_TRACE naming which source it is, so a failure points at the right one. Each must remux successfully before the cancel, which shows the staging is set up correctly and a later failure is really the cancel. After cancel.Cancel() each must return kCancelled, and the reason is printed if it doesn't. Because each source is remuxed once before the cancel, I also confirm that a cancel on a shared token reaches a StagedParts that was already constructed and used once.

The header for StagedParts has to be included. The comment above the test should say it now covers both a plain file and an HLS lesson's staged pieces. I probably need to check that SegmentStaging::Open's trailing argument of 0 means no pieces are expected beyond the segments, and that committing sizes from file_size matches what StagedParts reads back. If a remux over staged pieces ignores the cancel, the second loop catches it.